When a found label or PDF cannot be handed to the print system, the dispatcher still treats it as printed. It counts the file, records it as the batch's last printed item, and then deletes or moves it as if it had printed. The user has already been told of the failure. In that case the file should stay where it is and not be counted. A watched file should not keep failing and alerting on every tick, and should only be tried again once it changes.

Today PrintFile picks the print command by the item's type name (ZPL, EPL, DPL, TSPL, CPL, PDF) and calls it, but every one of those returns void. The dispatch loop cannot tell success from failure. After PrintFile it always sets batch.lastPrintedItem, bumps printedCount and m_printed, and goes on as for a printed file. The failures are real and already visible: a missing file, no selected printer, a queue that does not exist or is rejecting jobs, an unreadable file or spool, or ignored PDFs. The user gets an alert or nothing is sent, yet the file is treated as done.

I want the outcome to travel upward instead of being inferred elsewhere. submitRaw should report whether lpr succeeded, which needs doShell to fill an out-flag. Each Print function should return false on every early exit, and PrintFile should pass the result through and return false for an unknown type. In the loop, a false result means skip the bookkeeping and continue. If the file is watched and still exists, I record it in m_held with its lookAt snapshot, so the watcher leaves it alone until it changes rather than re-alerting each tick. The header declaration and the RawCase function-pointer type in the tests change with it.

The tests should check that a missing printer gives false, a nonexistent or rejecting queue gives false with the lpr alert, and a stopped queue gives true because lpr accepts the job.